The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with "platform/Files.h" placed before "acquisition/SystemFileRead.h". Trailing comments are padded to an arbitrary far column. Some expectation lines run well past the line-length limit the rest of the code respects. Please bring the test files in line with the project's standard formatting so that diffs stay readable and reformatting stops showing up as noise in unrelated changes. Test behaviour must not change.

This test file builds a synthetic SYSTEM.BIN in `SystemFile` and checks that `SaveLocalCopies` writes CONFIG.BIN, MISC.BIN, SYSTEM.BIN and BARODATA.BIN back byte for byte. Functionally it is fine. The problems are layout only. The include list puts "platform/Files.h" ahead of "acquisition/SystemFileRead.h", which breaks the alphabetical grouping. The comments after the battery, state, firmware, pressure and temperature bytes are pushed out to a wide column that has nothing to do with the surrounding code. The MISC.BIN expectation is a single line far beyond the column limit.

I'll apply the project's formatting rules rather than hand-tweaking each spot, so the result matches what the formatter produces. The same pass touches the NMEA tests, the inspection tool and the history tests. Those show the same issues: unsorted includes, long EXPECT_EQ lines, and concatenated string literals such as "C\xC3\xA9" "1". The formatter splits such literals onto separate lines. They still concatenate the same way, so the tested byte strings are unchanged. Fixing only this file by hand would leave the others inconsistent.

The edge cases are about meaning, not layout. Reordering includes is only harmless if no header depends on another being included first. I'll probably confirm that by building. Comment alignment and line breaks inside the `Bytes({...})` initializer leave the values untouched, and the comma expressions like `b[525] = 1, b[526] = 0, b[527] = 12` stay exactly as they are. No new test is needed. The check is that the whole suite, including `SavedStateComesBackByteForByte` with its 20488-byte BARODATA size assertion, still passes unchanged after the reformat.